The break reminders page and its models reach into the running application to find the break reminder and the process-wide session history. When the page is loaded in a bare QML engine, for example in a view test, it cannot be handed a particular reminder or history. Instead it silently picks up global state. The page should use whatever reminder and history its engine has been given. When nothing is given, it should still work on its own with a reminder of its own. This keeps the page testable and keeps it from depending on hidden globals.

Today `BreakRemindersModel` and `BreakProgressModel` look up `QuellvistaApp::current()` in their constructors and follow `app->breakReminder()`. The progress model also fixes itself to `SessionHistory::shared()`. The view test for the page can only call `load()`, which builds a `QQmlEngine`, runs `prepareAppEngine`, and creates `BreakRemindersPage`. Nothing lets it decide which reminder or history the page sees. The plan is for both models to read a per-engine service bag, `PageServices`, in `classBegin()`, which is when they have a QML context. `AppScenes` fills that bag from the app. The models also get constructors that take the reminder and history directly, so plain C++ tests stop relying on setters and globals.

In this test file I extend `load()` with an optional callback that receives `PageServices::of(*engine)` before the component is created. The existing callers stay unchanged. The new test, `ThePageFollowsTheServicesOfItsEngine`, gives a local `BreakReminder` and `SessionHistory`. It checks that the page's reminder and `progress()->reminder()` are the given one. It then calls `recordBreakTaken(20)` on the local history and expects the first tile's value to read "1". That proves the progress model reads the given history and not the shared one.

The second half of the test pins the fallback. It resets the page and loads again with no services. The page must then have a reminder, that reminder must differ from the one given earlier, and the progress model must point at the page's own reminder. That fallback probably lives in the QML page, so it still needs a look there. This test needs the `PageServices` and `SessionHistory` headers.